The Home Page and Online FAQ entries under Help, and the Home Page button on the navigation bar, are still placeholders. They show up as disabled, so users cannot reach the product's web site or FAQ from inside the program. Both should open the right page in the user's web browser. If no browser can be found, the program should tell the user so with the usual "not found" message rather than failing silently.

Today `createCommands` registers `Command::HomePage` and `Command::OnlineFaq` with the `notBuilt` handler, just like Tips. The menu test's table expects HomePage to be disabled, so `notBuilt` probably leaves a command disabled. The Manual and Email Support commands next to them already have real handlers, so these two are simply the remaining unbuilt help items.

I could call `QDesktopServices` directly, since it is already included here. I'd rather open the pages through the project's `web::TBrowser` by setting its `Address` and calling `Open()`. That object probably already handles falling back when no desktop handler exists and reports `TBrowser0::NotFoundMessage` itself, so the two commands behave the same as any other browser launch. I'll add one private helper, `openWebPage(const QString&)`, declared in the TForm1 header, and hold the two addresses as file-level constants beside `supportAddress`. The addresses have no scheme, so I still need to check that TBrowser copes with that. The browser object lives on the stack with the form as parent, which is fine as long as `Open()` only launches something external.

For tests, the menu table should expect both Home Page and Online FAQ to be enabled. A new test should click the navigation bar's `NavigationHomePage` button and trigger the Online FAQ command with PATH pointed at an empty temporary directory. Offscreen there is then no desktop opener and no `xdg-open`. The test should expect exactly two not-found message boxes, and it must restore PATH afterwards.